Skins can define animated frame objects: a strip of equally sized frames that should play when the pointer is over the object. Today such objects only show a still image. When the pointer enters, the frames should advance at the skin's chosen speed, either stopping on the last frame or looping. When the pointer leaves, they should run back to the resting frame, so skins look the way their authors designed.

I want the geometry and the stepping kept as plain functions in the layout code, apart from the window code. The frame's existing morph timer runs at 25 ms, and the new animation timer on the form will only call a per-object step and repaint when it reports a change. That lets tests cover the logic without a window. AnimationFrameRect cuts the strip into `count` equal slices. The slices are stacked when the strip is taller than the object and placed side by side otherwise. A bad count or index, an empty strip, or a slice narrower than one pixel gives an empty rectangle, so nothing is drawn from a degenerate slice.

For timing, each object carries a frame, a count, an interval and an elapsed counter. MakeObjectAnimation clamps the count to at least 1 and the interval to at least one tick, because the timer cannot run faster than a tick. Elapsed starts at one tick, so a 25 ms interval steps on every tick and a 50 ms interval steps on every second tick. While the pointer is over the object, the frame moves forward and wraps only with `cycle`. After the pointer leaves, it counts back to 0 even when cycling. AnimationPending lets the form stop the timer once nothing moves, and a single-frame cycle counts as idle. Tests should pin the slices for both orientations, the out-of-range cases, and the frame sequences for each of these situations.